Building a large index is slow: the merge that sorts the entries and the writing of the leaf pages run one after the other on a single thread. The leaf writer should be able to take entries that arrive in order from another thread without paying for a check it does not need.

Today LeafStream::add takes a whole IndexEntry. It compares the entry's key and row with the last buffered entry, throws on anything out of order or on a row indexed twice, bumps distinct_, and then copies the key into a recycled entry, or pushes a copy of the whole entry when none is left to recycle. The merge is going to move to a thread of its own behind EntryPipe, which packs keys into shared blocks. So the consumer holds only a span of key bytes, a RowId and a child, not an IndexEntry. The pipe also works out each entry's order on the maker's side, as its follows field.

I will split add in two. A span-based add keeps the order check and then calls addFollowing, which takes a newKey flag and does the counting and buffering. The IndexEntry overload stays as an inline forwarder, so existing callers keep compiling.

When follows is -1, the caller should probably go through the checking add, so the same errors still surface. The first entry must count as distinct even when newKey is false, hence `newKey || !any_`. With no recycled entry to reuse, emplace_back now default-constructs one and the fields are assigned afterwards.

Tests should pin down three things. Distinct counts must match whichever path is used. Out-of-order and duplicate-row errors must be unchanged. Key bytes must not alias the pipe's block once it is reused.